Each day's story test fixture builds its own headless in-game screen and repeats the same queue-inspection helpers: pending-event lookup, stage install, dropping active events and clearing the queue. They are copied across the files and have drifted apart. One shared fixture should supply them so the story tests stay consistent and shorter.

The first-day fixture, StoryScreenTest, derives from ::testing::Test. In SetUp it calls story_test::EnsureHeadlessKit and makes a screens::Mirelune. It also keeps its own onlyPending<T> template, which runs the queue once and returns the single active event cast to T, or null. The day two to five fixtures carry near-identical copies of parts of this: a SetUp, onlyPending, an install or own helper, dropActive, or a clearQueue that resets events. A single story_test::ScreenTest base in the shared test header is better than copying again. It can hold the screen member and those helpers, plus LinkGameData for the fixtures that need a working folder.

For this fixture, I derive from the base and delete the duplicated SetUp, onlyPending and screen member. runFrames stays, because only this test uses it. The base's onlyPending has to match the old one exactly: the same size-1 check and the same dynamic_cast. That keeps the existing expectations unchanged. Fixtures that override SetUp must call ScreenTest::SetUp.